When New Roll is set and the random scene is loaded, the step clock re-rolls the random scene at bar boundaries with its own copy of the scene-renewal and Random View flash logic, and it uses a random-slot number private to this file. This copy can drift from how a Rand Scene press does the same work. New Roll should renew, publish and flash the random scene exactly as a Rand Scene press does, so host threads always read a consistent copy.

At a synced bar start (stepInBar == 0, engaged), with the loaded slot equal to the random slot and random_roll at 1 or more, advanceStepClock counts bars against kRandomSceneBars[min(roll, 4)]. When the count is reached, it bumps sceneSequence by hand with two fetch_add calls around generateRandomScene(randomScene). It then sets randomViewGap to 0.04 s of samples if a flash is still running, sets randomViewTimer to 0.15 s, and calls loadScene with the local kRandomSceneSlot. The shared header says every write to randomScene goes through a SceneWriteScope on sceneSequence, and the scope is paired with sceneWriteDepth. The bare increments here skip that depth, so I suspect they could break the odd/even protocol if this ever runs inside another scope. They also duplicate work that the Rand Scene press presumably does elsewhere.

I will call the shared helpers instead: renewRandomScene for the scoped renewal and startRandomView for the flash with its gap. The slot will come from zq::kRandomSceneSlot, so there is only one definition of slot 8. I keep the anchor untouched, as before, and I still call loadScene and then updateDspFromParams. The helpers need to keep the 0.04 s gap and 0.15 s flash, and I need to check that the Rand Scene path really uses them too. A test should pin three things. With roll set and slot 8 loaded, the random scene changes only after the expected number of bars. sceneSequence is even afterwards. The flash starts the same way as after a Rand Scene press.